The I/O error layer does not yet work for a Windows build. It refers to an errno value that Windows may not define. When another program holds or locks a file, the user gets a bare numbered error instead of a "file in use" message. Numbered fallback messages for Windows failures may show an offset value, not the system's own code. Windows users should get the same readable errors as everyone else.

Today IoCodeFromErrno lists EDQUOT unconditionally next to ENOSPC. That breaks the build where errno.h does not provide it, so I'll guard that case with an ifdef. On Windows, a sharing or lock violation probably arrives as EBUSY or EWOULDBLOCK. Only there should those map to iocode::FileInUse; elsewhere they keep falling through to 0. In FromErrno, an unmapped err becomes "I/O error N". Windows failures probably reach it offset by WindowsErrorBase, so under _WIN32 I subtract that base when err is at or above it. The number then matches what the system reports, and it is also the code stored in the IoError.

Both the default branch of IoErrorMessage and FromErrno build the numbered text with string plus. One compiler warns about that wrongly, so I'll build it once in a small helper that appends. The table test hard-codes "I/O error 101" for ENETUNREACH, and that value differs between platforms, so the test should build the expected text from the constant. The Windows test should check that a locked file yields the in-use message.